After a statement runs, the schema refresh lists again only the relations it thinks changed. A CALL to a procedure, or an EXECUTE of a prepared statement, can alter tables whose names never appear in the text, so the refresh misses those changes. Such statements should trigger a full listing.

Today relations_to_refresh splits the statement into lowercase words. It returns nothing, meaning list everything, only when a relation of `before` is gone or more than half changed. Otherwise it picks relations that are new, whose mark changed or is empty, or that the statement names. That works while the mark catches schema changes. MariaDB's mark is about to become just the table type, because reading CREATE_TIME opens every table. After that, a procedure's ALTER TABLE leaves the mark unchanged and goes unnamed by "CALL gen_alter()", so the change is lost until reconnect.

I'll record the first word while splitting and return nullopt when it is "call" or "execute". I'm not scanning the whole word set, because "call" may just be a column name. A leading comment or parenthesis is probably still an edge case that needs a look. The header comment needs the new reason. The MariaDB test gets re-enabled with a procedure-created step and then a "CALL gen_alter()" step that expects a full listing.